Today a teacher can turn a solved project into an exercise, but cannot write its tasks inside Lumora. Adding, changing, reordering or removing a task means editing the project's JSON by hand. Nothing stops a task the solution cannot grade: an empty text, an unknown property, a state with no computed value, or a given state whose answer the exercise would hand out. Teachers need a form in the window ("Aufgabe hinzufügen …") that does this. It should refuse bad input with a German reason that names the field, and it should keep any task keys Lumora does not know.

At present the header offers a lookup of one property by key (AufgabengroesseZu), the check of whether a task is graded by amounts, reading the exercise, and UebungErstellen to derive an exercise from a solution. It has no way to list every property a task may ask for, and no way to edit one task. The window needs both. It has to fill a property combo box, so I'll expose the whole table as a span, states first, through Aufgabengroessen(). For edits I'll add a plain struct of strings, Aufgabenfelder, holding what the teacher typed. The tolerance and points stay raw text, so a comma or a point both parse and the error can quote the input.

Each edit (add, change, move, delete) returns Ergebnis<Json>, the project's new "uebung", rather than changing the project. That lets the dialog show the reason and leave the project untouched on refusal, and the core stays free of Qt. A task is checked against the Berechnung itself: the text must not be blank, the name must pass the name check, the property must exist, and the tolerance must be 0 or more. Points must be greater than 0. Aufgabenwert must yield a value, and the name must not be among "gegeben". Changing a task builds on the old entry so unknown keys survive. Adding a task to a project without an exercise creates one with a title and the entered states, minus the task's own, as given. Deleting the last task removes the exercise. An index out of range is refused with the task's number. Answers the project carries must follow their tasks when they are moved or deleted.

Tests should be parameterised over drafts and pin the start of each reason: "Text: ", "Größe: ", "Toleranz: „0,3 K“ ist keine Zahl.", a given state, a mixing with no power, a state with no process. Sound cases should include a process property and a zero tolerance.